The converter turns GNIS gazetteer text into GPX and shapefiles, but there is no way to get a map a Garmin device can load straight from its card. Users want the command line to produce a Polish-format map and, with mkgmap, compile it into gmapsupp.img. Labels should keep mixed case and Hawaiian characters. If mkgmap is missing, the command should fail with a clear message and leave any earlier map untouched.

The command-line tests cover gpx, shp and extract, but nothing covers the new garmin command. I want an end-to-end test that runs "garmin --state MA,HI" against the mirror data folder and only runs when mkgmap is installed, so it goes behind REQUIRE_TOOL("mkgmap"). It should pin the summary line: the map ID 85294825, the name "GNIS MA HI", and 13034 waypoints. The ID is meant to stay the same for the same states, so a fixed number is a fair check. The output folder should hold exactly gmapsupp.img and gnis.mp. The count of "[POI]\r\nType=0x" in gnis.mp should match the waypoint count, which shows every waypoint became one POI. The image should contain "Mount Greylock", "Puʻukapele", "Hāʻena Point" and "Walden Pond" as plain bytes, which checks that labels keep their case and that the ʻokina and macrons survive encoding.

For the failure path, I point --mkgmap at a folder that does not exist and set PATH to "/nonexistent", restoring PATH right after the run so later tests are not affected. The run should exit with code 1 and report "GNIS ERROR: mkgmap not found in <dir>/none or on PATH". The gmapsupp.img should still match the earlier bytes exactly, so a failed compile never overwrites a good map. I reuse the same args list so only the tool lookup differs between the two runs.